When a slur is half-started with the note-input tool and the user then undoes or redoes, the remembered slur start survives. It can point at a note that no longer exists. Undo and redo should cancel a pending slur start, just as any other document change does.

In the DocumentToolInput constructor, the inserter is wired to the document's notices. Score clicks and note clicks go to inserter_, and the Changed notice calls inserter_.ForgetSlurStart(). Undo and redo, however, arrive as separate notices, UndoChanged and RedoChanged. Nothing listens to them, so the pending slur start is kept. Undo and redo replace the measures they restore, notes included, so the stored TECElement may be stale. The next note click could then try to finish a slur from a dangling element.

I'll subscribe to both notices the same way Changed is handled, keeping the subscriptions as undone_ and redone_ members in the class so they live as long as the object. One alternative is to fire Changed from the undo path as well, but that probably affects other subscribers, so I'd rather not. A test should start a slur, undo (and separately redo), then click a note and check that no slur is created from the old start.